When a stored reception date isn't a real date, for example "2026-13-45" from a hand edit, an older copy or a restored backup, and the grid column has its own display format, the cell should still show "#####" like an unreadable field does without a format. Painting should carry on and the clerk should be told only once. The history list needs a test that proves this through what the grid actually draws.

The field side is being fixed elsewhere. FormatFieldValue will go through ShownFieldText, so a formatted date that can't be read turns into UnreadableFieldText and gets reported when idle. What this test-helper file lacks is a way for the history workflow test to look at one cell by field name. Today it only has IsListGrid, ClickTitle, GridHandle and similar helpers. The date column in that list is probably off to the right, so the test has to scroll it into view before any pixels mean anything.

I'll add ShowColumn, which finds the field's data column, maps it with DataToRawColumn, calls SetLeftCol and then processes messages so the scroll actually paints. I'll also add ShownCell, which gives the CellRect pixels of a field on data row `row` counted after FixedRows. It reuses ShownClientPixels from the window fixture, so that header has to be included here. Comparing the date cell's pixels with those of a text cell holding "#####" checks what the user really sees, not the internal text. An unknown field gives -1. That's acceptable inside a test helper, though it will make the test fail in an unclear way.